Loading a large catalogue places its arrays in arena chunks of at most 1 MiB, so a big file needs many chunks, and every array goes through a call that is not inlined. Loading should need fewer and larger chunks, with the common case cheap. The heap it holds should stay close to what the arrays really need, measured against the file's size.

Today `LetturaCampi::Alloca` is out of line. On every call it sizes a possible new chunk as n plus `r_.Rimanenti()`, capped at `kPezzoArena` (1 MiB). Raising the cap alone to 8 MiB would cut the number of chunks. But the rest of the file also holds strings, counts and other fields, so near the end a chunk sized by the remaining bytes would hold far more than the arrays still to come, and the heap would grow. I want the common path inline in the header: when `arena_->Resto()` still holds n bytes, take it with no hint, and only go out of line to size a new chunk. The visitor also keeps a running total of the array bytes it has placed and the position where it started reading.

The new-chunk path keeps n + rest as the upper bound. Once anything has been read, it narrows that to n plus the rest scaled by the share of arrays seen so far, plus resto/64 + 256 as a margin. It then caps the result at 8 MiB. When nothing has been read yet, the division is skipped. Tests should check that a chunk is never larger than n + rest, and that the last chunk of a file with few arrays stays small. The benchmark's heap-versus-file figure should show the gain.